The rigctl mode table keeps its own copy of each mode's CAT code, and it has its own code-to-mode lookup, even though the CAT layer already owns those facts. The CAT code should come from one place only, so that the two copies cannot drift apart.

Today each ModeInfo entry in kModes holds a catCode field that is filled from cat::modeFacts(mode).code. The only user of that field is modeOfCode, which scans the table for a matching code. So the table repeats a fact the CAT layer already holds, and the header hands out a second code-to-mode lookup. I want ModeInfo to carry only what Hamlib needs: the name, the mask bit and the passband. Code lookups should go to the CAT side. It is tempting to keep catCode because it is already initialised from modeFacts, but keeping it still leaves two ways to ask the same question.

SharedRig::apply needs to call cat::modeOfCode for the mode, sat RX mode and sat TX mode opcodes. I still need to check that cat::modeOfCode exists and returns nothing for codes it does not know, as the old function did. The test for the old lookup checked 0x82 giving CwNarrow and 0x03 giving nothing. That test should lose those checks and be renamed so it covers names only. Those code checks probably belong in a CAT-side test instead. While I am in the tests, I am also moving the duplicated frame hex helper into testing::hexFrames.